An EPW weather year can yield monthly normals that a Monthly Data file may not hold. A weather year may reach 70 C, a Monthly Data file only 55 C. These normals then flow into an analysis that only handles Monthly Data ranges. Reading such an EPW should fail with a clear message that names the month, the field and the value.

Today the header declares DeriveMonthlyNormals, which turns an EpwFile into a LocationRecord with zeros for empty months, and nothing else. ReadEpw accepts hourly values within EPW limits, so the derived DBTmin, DBTmax or RHavg can fall outside kTemperatureRange or kHumidityRange. The analysis downstream assumes those ranges hold. I want a check next to the derivation, so that both the reader and anything else that derives normals can use it. It should report the first offending normal as a ReadFailure: Weather format, the NormalOutOfRange fault, kEpwOutOfRange, the field name, the month as Number, the value formatted to one decimal, and the range. Returning an optional keeps it cheap when all values fit.

I check months 1 to 12 in order, and DBTmin before DBTmax before RHavg, so the report is deterministic. ReadEpw calls the check after its per-month data check, because a month with no usable hours would otherwise show as zeros. Tests should pin down a hot month and a bad humidity month, and check the exact field and month that get reported.